When a groove starts playback, its loops do not all begin together. The first selected loop starts the output straight away, and the other loops of the same groove join only after the output's prefill, so they come in late and out of step with the first one. Every loop in the groove that begins playback should have its first frames ready at timeline 0 and should start at the same moment. A selection made outside such a grouped change should still start immediately, as it does now.

At present `changesBegin` and `changesEnd` do nothing. `setTrackSample` sends every selection straight to `TrackPlay` or `TrackPlaySync`. While the engine is armed (`PlayingStatus` 1), the first valid selection probably goes through `StartPlayback(track0, variant0)`. That call starts the output with only that one track set up. The groove's remaining tracks arrive one by one after the output is running, so they miss timeline 0 and enter after the prefill.

Because the caller already brackets a groove's track changes with `changesBegin`/`changesEnd`, I'll use those brackets. While a batch is open and the engine is armed, `setTrackSample` for tracks below 8 records the variant in a small pending array instead of starting it, and returns. A variant counts as valid only if it is within `kVTracks` and the `VTracks` entry has a name. Otherwise the slot stays -1, and a -1 variant also clears the slot. I'll track nesting depth so the real work happens only on the outermost `changesEnd`. At that point, if anything is pending and the engine is still playing and armed, I call a new `StartPlaybackTracks(variants)`. It loads every listed track at timeline 0 before the output starts. `StartPlayback` becomes a one-track wrapper around it. `stop()` clears the pending flag so a stale batch can't start anything, and the constructor initialises the array to -1.

Once the output is running, `PlayingStatus` is no longer 1, so later batches fall through to the normal immediate path. The test should open a batch after `play()` and select 8 tracks, one of them -1. It checks that status stays 1 until `changesEnd`, then becomes 2, that each selected track has its variant and a `loadedTo` of at least 4 blocks, and that the -1 track stays empty. It should also check that a selection made outside a batch still starts playback at once.